The helpers that give the user's configuration folder and add a trailing slash are still named and shaped after Windows. The folder lookup takes a shell special-folder number where only one value works and anything else yields an empty string. The slash helper is called "AppendBackslash" even though it appends "/". Callers have to pass a magic constant, and the names mislead readers. I want plainly named helpers for Linux with the same results for every real caller, so the code says what it does.

Today GetSpecialFolderPath takes an int csidl and returns an empty string unless it equals CSIDL_APPDATA. For that value it returns XDG_CONFIG_HOME when that is absolute, otherwise the home path with a slash plus ".config", and it chops trailing slashes while the result is longer than one character. Every caller I know of passes CSIDL_APPDATA: the legacy task list path, the autostart entry, the systemd user unit folder, and the program settings lookup. So the parameter and the empty-result branch are dead weight, and the constant 26 only means something on Windows. AppendBackslash adds "/" unless the text is empty or already ends with one, so its name describes the wrong character.

I will turn the lookup into userConfigFolder() with no argument and keep its body as it is, including the rule that a relative XDG_CONFIG_HOME is ignored and the trailing-slash trim. I will drop the CSIDL_APPDATA constant from the header and rewrite the header comment. I prefer this to keeping the int parameter with a default, because a parameter with one valid value invites mistakes and keeps the empty-string case alive. AppendBackslash becomes withTrailingSlash with the same behaviour. That touches expandStars, GetDataFilePath, the comment about a root home giving "//.config", and callers in the backup entry code, the info dialog and the other places that build folders.

The tests rename to configFolderFollowsXdgConfigHome and drop the csidl column. The "unknown folder" row goes away because that case no longer exists. The remaining rows still need to pin down these cases: an absolute XDG_CONFIG_HOME, a trailing slash that gets dropped, an unset variable, a different HOME, a HOME of "/" giving "/.config", and a relative value that is ignored. The existing slash-helper test just calls the new name.